The window tests hard-code the number of cards as a literal 3 in their loops over titles, captions and tab geometry. The tab-width check even calls each tab's share of the row "a third". If the card count ever changes, these tests would quietly check only part of the cards, or fail for the wrong reason. The tests should take the number of cards from the same single source the application uses. Every loop over cards, and the equal-width tab check, should then follow that count without anyone having to edit the tests.

Right now several tests in this file spell out the card count as 3. The title-restore test fills each card's titleBox with "alt" and later checks that every card except the current one still holds it. The rename test compares each tabStrip caption against the new title for the renamed card and against its earlier caption for the others. The tab-geometry test divides the tabRow width by 3 into a variable called third. It then checks each tab's left edge to within 1 pixel and its width to within 2 pixels, and double-clicks three points inside each expected slot. All of these encode the card count twice: once in the application and once in the test.

I'll use the shared card-count constant that the neighbouring test files are switching to at the same time. Those files loop over contentBox and titleBox the same way, so one name keeps the suites consistent. The alternative of asking the tab strip for its count at runtime would let a wrong widget count pass unnoticed. A fixed design constant is what the tests should check against. I still need to confirm the constant is visible through this file's includes. In the geometry test I'll rename third to share, because "third" only makes sense for exactly three tabs. The arithmetic stays the same: left edge at card times share, width near share, and probe points 3 pixels inside each edge plus the middle.

The assertions keep their meaning. The tolerances of 1 and 2 pixels, the requirement that share is positive, and the hide-then-double-click check on currentIndex are unchanged. The only difference is that the loops and the division follow the constant. With the current value the tests behave exactly as before. If the card count changes, they will cover every card instead of silently stopping at three.